The test harness and the benchmark tool each carry their own copy of the code that turns a libpq-style keyword string ("host=… port=… user=… password=…") into PostgreSQL connection settings. The two copies are identical in behaviour today, but they can drift apart, and any fix or new keyword has to be made twice. I want a single shared way to build PostgreSQL connection settings from such a keyword string and a database name. It should keep today's defaults, host 127.0.0.1 and user postgres, so that both tools connect exactly as they do now.

Right now the benchmark's pgSettings(keywords, database) and the test helper's pgSettings(database), which works through pgKeywords() and reads QUORVAN_TEST_PG, both do the same steps. They split the string on spaces and skip empty parts. For each part they take the text before the first '=' as a lowercased key and the rest as the value, and ignore parts where '=' is at position 0 or missing. They then fill a ConnectionSettings with driver Postgres. The server is the host or 127.0.0.1, with ":port" appended only if a port is given. The user is that value or postgres, the password is the given value or empty, and the database is the name passed in.

I'm moving this into ConnectionSettings as a static fromKeywords(keywords, database). It sits next to driverFromName and is documented in the header. The struct is the natural owner of this logic, and putting it there lets both tools call it instead of writing a third shared helper. I'm keeping the parsing as it is: same split, same `eq > 0` check, same lowercasing of keys only, same port handling. That way existing QUORVAN_TEST_PG values and benchmark arguments behave the same. Values containing spaces or quotes still aren't supported, as before.

Both callers shrink to one line, and each drops its QHash include. The library source needs QHash available, probably through an include I should check. While in the file I'm also reflowing a couple of long lines. A unit test should cover these cases:
- an empty string, which should give 127.0.0.1 and postgres
- a host plus a port, which should give "host:port"
- upper-case keys
- a part with a leading '=', which should be ignored
- a given database name, which should be passed through